On the bill-splitting screen, the two transfer buttons sit in a narrow column between the two lists and carry arrow labels. Staff on the touch screen find this confusing: it is not obvious which button acts on which list, and the centre column takes width away from both grids. Each list should have its own plainly labelled "Aktar" button directly under it. The left one moves the picked line across, and the right one returns the picked row. Both buttons should stay large enough to tap easily.

Right now `btnAktar` and `btnGeriAktar` are made with `touchButton` at 110×56 and labelled "Aktar ▶" and "◀ Aktar". They sit in a vertical `moves` layout, with stretch above and below, wedged between `dbgrdMasa` and the `split` column. The `split` column holds `dbgrdSanal` over `lblAltToplam`. The layout itself is the problem: the buttons are tied to the space between the grids, not to a list, so the arrows have to carry all the meaning of which way a transfer goes.

I'll drop the middle column. `dbgrdMasa` goes into its own vertical layout with `btnAktar` under it, aligned left. For the right side, `btnGeriAktar` shares a footer row with `lblAltToplam`. The label gets the stretch and keeps its right alignment, so the subtotal still reads at the right edge and no new row is added under the grid. Both buttons become plain "Aktar", sized 140×52: wider, a little shorter, still a good touch target. A comment in the code explains which list each button serves. The `takeLine` and `dropRow` connections stay the same, so behaviour does not change, only where the buttons sit.

Both halves of `grids` keep stretch 1, so the two lists should still share the width evenly, and now they get the width the centre column used to take. Since both buttons read the same, their object names are the only way tests or styles can tell them apart. Anything that matched on the old arrow text probably needs a look. A check should confirm that each button sits under its own grid and still triggers the correct slot.